The render-state source still has several one-line member functions: DestBlend, SetDepthTest and SetLighting. Their bodies sit on the same line as the signature, and some of those lines run past the width the rest of the code keeps to. This breaks with the brace-on-its-own-line style used elsewhere, such as SetCull, and makes diffs noisier. Bring these functions into the common style without changing behaviour, to match the formatting pass going on across the codebase.

DestBlend decodes the seven-bit field at bit 13 of mStateWord, adds 6 and divides by 6. SetDepthTest rewrites bit 8 and SetLighting rewrites bit 20. Each is a single line of signature plus body. The SetDepthTest and SetLighting lines are long because of the mask-and-shift expression. SetCull, just below, already puts its body on its own indented line, and the other changed files are being rewrapped to a narrower width in the same way: enums get one enumerator per line, and long calls and initialiser lists are broken up. The cause is formatting drift, not a defect.

I want a purely mechanical edit, so I will expand each of the three functions into a normal braced body. Every expression stays character for character as it is, including operator precedence in the OR-with-shift. I will not take the chance to refactor the bit packing into named constants or share a helper between SetBlend, SrcBlend and DestBlend. That would mix a behaviour-sensitive change into a whitespace one. SrcBlend, SetAlphaTest and SetBlend are already multi-line and stay as they are. No test needs to change. Existing tests of the state word, if any, should still pass as they are, since the compiled code should be identical.